When a job targets SVCD or DVD, the output ignores the bitrates the job asks for and falls back to the disc's defaults. Those bitrates come from the profile, the dialog, or a size limit. DVD sound, for example, comes out at 448 kbit/s instead of the profile's 192. The result misses the size forecast, and a size limit cannot be honoured. The requested rates should win over the disc's defaults.

In ApplyFileFields, a Target from 1 to 3 calls task.SetTarget with the norm and fallback norm, and the block ends there. The target preset fills in the disc's own video, maxrate, minrate, bufsize and audio rates. None of the job's rates get past it, so the forecast, which counts on the profile's or the size limit's rates, comes out wrong. I'll push VideoBitRate, VideoBitRateTolerance, MaxRate, MinRate, BufSize and AudioBitRate through SetGenericNumber right after SetTarget. That way they override the preset's defaults instead of fighting it elsewhere. I should check that SetGenericNumber leaves an unset value alone, so the preset still applies where the job asks nothing.

Target 1, VCD, is skipped. Its muxer pads to the disc's fixed rate, so a different rate makes no sense there. Tests should cover two things. A DVD output's AC-3 stream should read back at 192000, not 448000. Profile 17 should join the size-limit test that expects every video profile to hold half its natural size. VCD stays out of that test.